Automatic finish proposals only work on recordings from the synthetic camera. On real greyhound heats, where each box is told by its jacket colours, the proposals are wrong or missing, and there is no way to say that a guess is doubtful. We want proposals on real dogs: find each box by its jacket and time the nose at the line. Where the pictures cannot show this for certain (the nose is hidden, dogs merge, a jacket cannot be told), the proposal should be marked unsure and give its reason. Unsure proposals must never be taken by "accept all", and must never be joined into a dead heat.

Today Propose_Finishes has one way of working. It finds the slit crossings, lazily builds a per-field median background from up to 15 frames spread over the heat (the file-local Background_Pictures), and runs a Box_Proposer per box. That proposer fits distance against time over the field pictures around each crossing. It locates runners on the assumption of the synthetic scene. Real dogs in common jacket rows need another approach: tell the box from the jacket, then follow the muzzle ahead of it to the line. I don't want to tangle that into Box_Proposer. So Propose_Finishes gains a Proposal_Options argument. When the jacket rows are not Synthetic, it builds the background, hands the work to a separate muzzle proposer, joins dead heats and returns. The synthetic path stays as it is. An inline overload without options keeps existing callers compiling with the default options.

The muzzle proposer also needs the median background, so Background_Pictures moves out into a shared Field_Background. The build logic itself should not change. The synthetic path still builds it only once some box has a crossing. The muzzle path builds it at once, because it always needs it.

Timing per field needs care. Box_Proposer takes its column times from slit_.Instant as integers. In Coarse it falls back to a hard-coded 20 ms before the first column. I want one explicit place that gives the instant a column shows: Column_Instant, which is the column's capture_mill plus the field interval when the column comes from the second field. Column_Crossing_Ms does the same on the heat clock. Both the old proposer and the muzzle proposer then agree. The interval is an option that defaults to 20 ms, so a recording with its own interval can change it in one place. Readings now take their times from Column_Instant. Coarse works out the "before" crossing time as the column's crossing ms minus the interval between the two instants. It no longer converts the earlier column's raw instant. When the column before is unstamped, or this is column 0, the gap is one field interval. I need to check that the rounding to a tenth and the half-interval uncertainty come out the same as before for ordinary columns.

Unsure results need care downstream. A Finish_Proposal gains an unsure flag and a reason. Join_Dead_Heats must skip unsure proposals. Otherwise a guess could pull a sure time towards it, or be made equal to it. Proposal_Text appends ", unsure: " and the reason, so the operator sees why. The accept buttons and "accept all" live elsewhere. They probably need a marked state and must skip unsure boxes, so I'll have to check them.

Some edge cases matter. Cancellation has to reach the muzzle proposer, since the early return bypasses the per-box cancel check of the loop. An empty slit still returns the six empty proposals with their box numbers before any dispatch. The direction option defaults to 0, which means it is found from the pictures. The synthetic proposer is given only the field interval from the options, so it keeps finding direction on its own.

Tests should pin down several things. On a realistic heat with three dogs together at the line, unsure boxes get a non-empty reason and a visibly marked accept button. They are left out of "accept all" and can be taken only one by one. A benchmark alongside the synthetic autotime should run a 3000-frame realistic heat and count the found and unsure proposals. The synthetic results should be unchanged. I'd also cover Join_Dead_Heats ignoring an unsure proposal that lies within another box's uncertainty.